Map faces carry their optional surface data (contents, flags, value) as a bare three-element integer array. Code reads it by index, as in "[1] is the flags", which is opaque and easy to get wrong. The surface fields should be readable by name throughout, including in the kit texture tests.

Right now the test file aliases Surface to std::array<std::int64_t, 3>. The demo-lighting test decides whether an entity is drawn by checking (*face.surface)[1] & 0x80. The index 1 only means "flags" by convention. Nothing in the type stops someone from reading the contents or value slot instead. The formats side is getting a named struct, SurfaceFields, so face.surface will point at that instead of an array. This file has to follow, or it won't compile.

I'll alias Surface to formats::SurfaceFields, so the existing uses of the alias keep their shape. I'll rewrite the drawn check as face.surface->flags & 0x80. The behaviour stays exactly the same: the same bit and the same test for zero. Other places in this file that build or compare Surface values, probably with brace initialisers, still need a look to confirm the field order matches contents, flags, value. They also need operator== if they are compared. The test should keep pinning that every drawn entity in the built demos has _minlight "0.2".